When two media play in lock-step in one playback session and are moved one after the other into another session, each one restarts from the key frame of the current second. That second is shown twice, and the other media are held at the next second until it has been shown again. Media moved together should carry on from where they are, each second's key frame appearing once and no second skipped.

Today, when a medium joins a session that already has other media, ChangeSession repositions it whenever the session row has a nonzero time. It calls ControlMedia with the row's control type, time, speed and profile. That seek makes the medium read again from the key frame of the session's second. For a medium that was already in step, this is harmful: it repeats the second and stalls the rest of the session at the next one. I mean to skip the reposition when the medium already matches the session. It must be opened, and its state, speed and requested profile must equal the row's. Its position must be within one second of the row's time, either way, to allow for a second still being finished. A medium a second behind then skips the rest of that second, and one a second ahead waits at its next frame. Anything further apart, or at a different speed or profile, still gets the full ControlMedia. I prefer this to loosening the seek itself, because seeking is correct in general.

The test opens two media on cam1 in session "left" and waits until both have shown kS+1. It then moves each to "right" with PLAYBACK_CONTROL_SESSION and waits for kS+4. For each medium it checks that the key-frame times it received rise by exactly one, with no repeated or missing second.